The wave-output device interface only knows one way to play: a single 16-bit stereo buffer looped endlessly from its first frame, with a byte count of what has been played. Some playback needs a queue of buffers instead, each played once in turn. The player then has to learn when a buffer has finished so it can refill and requeue it. It also has to hold the device and resume it without losing its place. The interface should describe and offer this alongside the looping mode, on Windows and on SDL alike.

Today the header describes a device that takes one prepared buffer and starts looping it at once. WaveOutGetPosition counts bytes since that buffer was queued, and it reports 0 when nothing plays. Nothing says what happens when a second buffer is written or when a buffer has no loop bits. There is no way to ask whether a buffer has finished and no way to pause. A queued, play-once mode needs all three. I am keeping the Windows shape, since the calls already mirror the multimedia API: WaveOutWrite appends after what is queued. A buffer with both loop bits loops; without them it plays once. A done bit, with the value of WHDR_DONE, reports completion. The Windows side can then just read WHDR_DONE from the header, through a volatile read, because the system sets it on its own thread. On SDL the callback walks a ring of queued headers.

The contract has to be precise, because SDL emulates it. The first write after open or reset starts the device, unless it is paused. An empty queue plays silence, and that silence does not count toward the position. The position now counts bytes since open or reset rather than since a single write, still wrapping at 2^32. WaveOutDone must be callable from any thread while the device plays. WaveOutPause and WaveOutRestart keep both position and queue and ignore a null device, so callers need no checks.

The existing looping users and the SDL and Windows implementations change with this. The comment in that Windows file and its static_assert on the header bits need the done bit too. Tests should pin these down: two once-only buffers play back to back with the position equal to their summed lengths. Silence after the queue drains adds nothing. The done bit appears only after a buffer's last byte. Pause followed by restart resumes at the same position.